The example signal program from the README should choose its file type from the output's name, the way the host program already does for its outputs. A .wav name, or a name with no extension, should give 16-bit WAV, and .flac, .aiff and .caf should give those types. `--format` picks the sample format. A name it cannot place, or a sample format the type cannot hold, should be refused. Numbers given to `--seconds`, `--rate` and `--channels` should be read whole and strictly. Any refusal should give one clear error line and leave no file behind, so users get exactly the file they asked for.

I am not yet sure what the example program does with its output name. It probably writes one fixed type whatever the extension is, and it probably reads its numbers leniently, taking the leading digits of something like "44100x" or truncating "2.5". That needs checking against its argument handling. The host program already has the rule users expect: the type follows the name, and some type and sample-format pairs are refused. The example is meant to feed the host, so it should behave the same way and not surprise anyone.

I want one table-driven test that pins the whole surface down, not a test per behaviour. Each case holds the extra arguments, the file name, the expected libsndfile format (0 meaning refused), and the exit code. Every case runs with `--seconds 0.1` in its own ScratchDir, so leftovers from one case cannot hide a stray file in another. SCOPED_TRACE carries the name and the option pair so a failure shows which case broke. I include sndfile.h only for the SF_FORMAT constants, and I compare them to what ReadSound reports.

The edge cases I care about come in two groups, with different exit codes. A name without an extension must still give WAV with 16-bit samples. An unknown extension like .xyz, and float samples asked for in a .flac file, are refusals of a well-formed request, so they exit with 1. Malformed numbers are usage errors and exit with 2: a fractional channel count, a fractional rate, and a rate with trailing junk. For every refusal the test expects exactly one line on standard error and an empty folder. That check also makes sure no output is left behind, though not that the program decides before it creates the output rather than after a partial write.

For the cases that are accepted, the test reads the file back and checks the exact format word and a frame count of 4410. That count assumes 0.1 s at a default rate of 44100, and it confirms the length is unchanged across types. The program's own parsing and type choice probably still need changing to meet this, possibly by sharing the host's name-to-type rule. I also need to look at whether the README wording mentions these options.